The event loop is one class whose clock mode is chosen by a constructor flag (`EventLoop::virtualClock`), so every test picks real or virtual time by passing an argument. Tests should say plainly which kind of loop they run on, a real poll-driven one or a virtual-clock one, and the shared helpers should keep working with either.

Right now this controller test builds its loop as `platform::EventLoop loop{platform::EventLoop::virtualClock}`. The settings window test does the same, and the other tests default-construct `EventLoop`. As I split the single class into a poll-driven `PollEventLoop` and a `VirtualClockEventLoop`, the tag argument is probably going away, so this fixture stops compiling until it moves over. This test relies on virtual time, so it has to become a `VirtualClockEventLoop` and include that header in place of the old one. Choosing the type is clearer than passing a flag, and it keeps fake-time behaviour out of the production loop.

`DesktopProgram` and `desktop.connect(loop)` still take a `platform::EventLoop&`, so `EventLoop` probably stays as the common base and both concrete loops have to bind to it. A few other places change with this. The suites that default-construct a loop switch to `PollEventLoop`, and the example comment in `DesktopProgram` should name it too. The event loop's own tests exercise the poll loop. Behaviour should not change, so the current assertions here, with timers advancing on the virtual clock, are what has to stay green.